Pushing a working copy of server books back to the server drops the bank work done in it, meaning statement imports and reconciliations. Pushing should carry that work along with the entries. It should also refuse when another client has reconciled on the server since the copy was made, so no one's reconciliation is silently overwritten.

Today pushWorkingCopy sends everything recorded after `base` as one change. That covers new entries and their lines, account rows, the folio_values kept with the books, the lock date and any closed copies. It throws BooksMoved only when the server's latest entry has gone past `base`. Imports and reconciliations live in the journal's bank tables, so they never reach the server. Reconciliations also don't advance the entry sequence, so a concurrent reconcile on the server would not show up as "moved". I'll add a pushBankRows step inside the same transaction, right after copyJournalRows. It writes imports of entries after `base` plus any reconciliations the server lacks. It throws BooksMoved when the server holds a reconciliation the journal does not.

On the client side, fetchCopy and movedOn have to track lastReconciliation alongside lastSeq. Otherwise a copy fetched while someone reconciles would be judged current. The header comment needs to mention the bank work and the extra BooksMoved cause. Tests should cover three cases. A push carries imports and reconciliations across. A reconciliation added on the server after the fetch makes the push throw BooksMoved. Imports tied to entries at or before `base` are not written twice.